The main window's "acMatchList" and "acMatchFilter" actions do nothing when a user triggers them. The first should open a view of all matches, and the second a filtered match list, like the other menu actions that open views. Until then, users cannot reach either match view from the menu.

InstallProgramParts connects named actions on TfrmMain to view-opening handlers through SetActionHandler and ViewAction, one per view kind: tournaments by team, teams by player, players by match, referees by match, team streaks and so on. Neither "acMatchList" nor "acMatchFilter" is registered, so those actions probably have no handler and nothing opens. I plan to map "acMatchList" to vkAllMatches and "acMatchFilter" to vkMatchList. The names cross over, so the mapping must be checked against what each menu entry is meant to open. I keep the ViewAction pattern rather than writing a special handler, so these views open and behave like the rest.

Both view kinds still need a look to confirm they exist and that ViewAction can build frames for them. The test helpers are changing too. Report now takes a TObjectFrame instead of a TGridFrame, which suggests a match view may not be a grid frame. ClickText moves the pointer onto a cell's text before clicking it. A test should trigger each action, check that the correct view opens, and compare its text and HTML reports with what is expected.